When a card's text contains a control character, such as a tab or an escape typed into a number, the painter draws it as it is. A tab jumps to a tab stop, so the text after it lands somewhere other than where the measured width puts it. Currently only SVG output gets any substitution. Every surface should draw such characters consistently, in the same place the layout measured them.

Today PainterSurface::DrawText converts the UTF-8 to a QString. When the paint engine is SVG, tracked by writesXml_, it replaces C0 controls other than tab, LF and CR with U+FFFD so the XML stays readable. On every other surface nothing is replaced. The metrics, however, measure the raw string. QPainter then expands a tab, so the drawn text runs past the measured width and the layout comes apart. C1 controls such as U+009B also slip through on every surface, and so do the noncharacters U+FFFE/U+FFFF, which SVG cannot hold.

Rather than patching the SVG branch further, I'll have measuring and drawing share one mapping that lives beside the text metrics. Any Other_Control character, and anything at U+FFFE or above, becomes U+FFFD. The ASCII fast path in Width has to apply the same mapping, so "\tMM" measures exactly like "\uFFFDMM". With that shared mapping, writesXml_ and the QPaintEngine include go away, and SVG gets the substitution for free. The tests should cover tab, ESC and a C1 control. For each, the measured width should equal the width of the replacement-character string, and the drawn ink should end where that width says.